Nothing today can read or change the non-client metrics. Applications that lay out their own captions, menus, status bars or message boxes have no way to ask for the frame sizes and fonts. A request for SPI_GETNONCLIENTMETRICS or SPI_SETNONCLIENTMETRICS falls through as an unknown action and answers false.

Reading should return sensible defaults, with fonts based on the default GUI font. Setting should stick and update the scroll-bar, caption and menu metrics that go with it. Open windows should also be told that settings changed, the way a real desktop would announce it, so they can relayout.

A general way to broadcast system notices to windows is wanted too.

Right now SystemParametersInfo handles the work area, the wheel lines and drag-full-windows. Any other action goes to the default case and returns false. The header already defines SPI_SETNONCLIENTMETRICS, but nothing honours it, and there is no structure for it. So I am adding a NONCLIENTMETRICS struct in the header with Windows-like defaults. On the implementation side, a function-local static holds the current state.

The static's LOGFONT members are filled once, lazily, from the DEFAULT_GUI_FONT stock object via GetObject. The caption font is the same font made bold; the small-caption, menu, status and message fonts are that font unchanged. Doing this lazily means the GDI stock objects don't have to exist at static-init time.

Get copies the stored struct out. Set stores the struct the caller passes. Both return false when data is null, which matches the other cases.

Set must also keep the system metrics consistent, because code probably reads SM_CXVSCROLL and its relatives rather than this struct. So I call SetSystemMetric for the four scroll metrics from iScrollWidth and iScrollHeight. I set SM_CYCAPTION to iCaptionHeight + 1 and SM_CYMENU to iMenuHeight + 1, following the Windows convention that those metrics include a border line. Whether other metrics, such as the small caption or the border width, are consumed anywhere still needs a look.

For the notification I am adding BroadcastSystemMessage rather than looping inline, because WM_SYSCOLORCHANGE, WM_FONTCHANGE and WM_THEMECHANGED will want the same thing. The broadcast works from a copy of WS().topLevels, since a receiver may create or destroy windows. It checks IsWindow before each send. Only WM_THEMECHANGED walks down to children, because any window can hold theme data. For that message I capture the child list before sending, so a child created during handling is not visited. I use a std::function for the recursion, which needs the extra header. The broadcast also needs the MessageLoop include for WS and FindWindowState. The "front to back" order promised in the header comment depends on the order of topLevels, which I should confirm.

Tests should cover these points:
- Get on a fresh state returns the defaults, with a bold caption font.
- Set followed by get returns the new values.
- After a set, GetSystemMetrics reflects the scroll, caption and menu values.
- A top-level window receives WM_SETTINGCHANGE with wParam SPI_SETNONCLIENTMETRICS, and a child does not.
- WM_THEMECHANGED reaches children.
- Closing a window inside a handler does not crash the broadcast.
- A null data pointer returns false.